The playback class is still called TAVPlayerEnc, and its header is still av_player_enc.h. The video mode constant is still vmGDI. These names no longer describe the player. Callers in the player UI and in the tests should use the plain player name and the raster video mode, so the code reads consistently.

The control panel includes engine/playback/av_player_enc.h. Its Init takes a TAVPlayerEnc reference and keeps the pointer in FPlayer, then hooks handlers such as OnLag. I am renaming the engine class to TAVPlayer, with its header becoming av_player.h. Every user has to follow in the same step or the build breaks. In this file that means the include and the Init signature. The header's forward declaration, the FPlayer member, and the Init declaration change to match. How the panel behaves stays the same.

The same rename has to reach TAVPanel, with its Init, Player() and FOnFullScreen, and TPlayerWidget's unique_ptr and its Player() accessor. The tests also construct the player and call OpenPlayList with vmGDI; they should pass vmRaster now. I am not keeping a TAVPlayerEnc alias, because a leftover alias would hide stale uses. Other references in files I have not touched still need a search. The existing tests cover the result: they should still open, seek and play to the end under the new names.